Our own file dialogs (open, save as, browse for folder) are supposed to speak Chinese throughout, and that is why we use Qt's dialog rather than the desktop's native one. But the Open, Save and Choose buttons, and possibly the Cancel button, come up with Qt's default texts instead of "打开(&O)", "保存(&S)", "选择(&S)" and "取消". The dialogs then mix two languages. Every dialog of each kind should show our labels on its buttons and fields. The window title should still fall back to the per-kind default only when the caller passes no caption.

Right now makeFileDialog builds a QFileDialog, turns off the native dialog, and sets the LookIn, FileName, FileType and Reject labels first. It then switches on the kind. Each branch sets the file mode and accept mode, sets the Accept label, and sets a default window title if the caption is empty. The Accept label is set after setAcceptMode within each branch, yet the buttons still show wrong text. That suggests QFileDialog gives its buttons fresh texts when the file mode or accept mode changes, and that this can undo labels set earlier. For the Reject label it certainly does, because ours is set before any mode call. I still need to check exactly which mode setter resets which button in the Qt version we build against. But the rule that works regardless is the same: apply every label after all the mode calls.

So I restructure. The switch stays but only configures modes and options: ExistingFile with AcceptOpen, AnyFile with AcceptSave plus DontConfirmOverwrite, or Directory with ShowDirsOnly and AcceptOpen. Each branch just records its title and accept text in local strings. After the switch I set the title once, and only when the caption is empty. Then I set all five labels together, with a short comment saying why they must come after the modes. Keeping per-kind text in locals avoids repeating setLabelText calls in each branch. It also makes it harder for someone to add a mode call after a label again. The alternative is to re-apply the Reject label in each branch. That would fix today's symptom but leave the ordering trap in place.

Edge cases: a Folder dialog must still get "文件夹:" for the FileName label rather than "文件名:". A caller-supplied caption must not be overwritten by the per-kind title. Callers are unaffected, since the signature and the returned dialog stay the same.

A test should create a dialog of each kind and check labelText for Accept, Reject, LookIn, FileName and FileType against the expected Chinese strings. It should also check the window title both with an empty caption and with a given one, and confirm the file mode and accept mode are still right for each kind.